A report tab whose report has no name but is already saved to a file shows the generic "new report" caption. That makes it look unsaved and hard to tell apart from a genuinely new report. Such a tab should be captioned with its file's base name. "New report" should be kept for reports that have neither a name nor a file.

Today `tabCaption` sees only the report name: an empty name becomes the `idNewReport` text, whatever the tab's file. `captionReportTabs` already has the file path in `tab.ToolTipText()`, because its `withFile` helper uses it to tell same-named tabs apart. Probably the cleanest fix is to pass that path into `tabCaption`. It then falls back to `QFileInfo::completeBaseName()` and only then to the new-report text. I prefer `completeBaseName` over `baseName` so a file like "a.b.tlp" keeps "a.b". A named report still wins over its file name. An empty tool tip gives an empty base name, so new reports read as before.

The `withFile` disambiguation still applies on top of the captions from `name`. I need to check whether an unnamed report can now end up with its file name shown twice. A test should cover three cases: a named report keeps its name, an unnamed report with a file shows the file's base name, and an unnamed report without a file shows the new-report text.